The fuzz target for the NFC exclusion hash checks UnicodeNfc against the library's own nfc_normalize. If the library's normalisation is wrong, the check still passes. The plain whole-text ICU reference exists, but it lives only in the fuzz helpers. Unit tests cannot reach it, and the fuzz harness does not use it here. The optimised NFC should be checked against ICU called directly, and that reference should be usable from both places.

Today the fuzz helper header defines ref_nfc itself. It makes one call to ICU's Normalizer2::normalizeUTF8 on the whole text, with a StringByteSink, and reports failure through FUZZ_CHECK. That header also pulls in the ICU includes. Yet the exclusion fuzzer compares the hashed bytes from hashed_bytes<UnicodeNfc> with provided::nfc_normalize of the expected bytes. That compares the library with itself. I want the slow reference in the shared test reference header, next to the code-point UTF-8 helpers. The header's opening comment then also covers "NFC as one plain call of ICU". The fuzz header keeps its name visible through a using of testing::ref_nfc and drops its ICU includes. The fuzzer then calls fuzz::ref_nfc.

FUZZ_CHECK is not available in the shared header, so on failure I print u_errorName to stderr and abort. That needs <cstdio> and <cstdlib>. The old code called nfc->normalizeUTF8 even when getNFCInstance had failed. I guard the call with U_SUCCESS, so a failed lookup reaches the abort instead of dereferencing the instance. The size cast to int32_t assumes test-sized input; the comment says so. A test should pin down that the exclusion fuzzer's NFC output equals ICU's whole-text result. That includes inputs where a kept piece starts with a combining mark, since that is where piece boundaries could change composition.